The register's read functions, such as the dog's history and papers, take a parameter named after the program folder. The register is now opened from the data folder, so the name misleads readers and callers. They should name the data folder.

ReadDogHistory and ReadDogPapers take a folder they call programFolder and pass it straight to DogTable::OpenForStatements. The printing code calls PapersOf with form.App.Path, the program's own path. What the register opens is probably meant to be the data folder, which can differ from where the program lives. Keeping the old name invites callers to keep passing App.Path. I mean to rename the parameter to dataFolder throughout: these declarations and their definitions, ReadDogPhotos, SaveDogPhotos, ReadDetailsOpening, ReadCheckOpening, PapersOf, and the test helpers addDogs, removeDog, setColumn and deleteDog.

I am keeping the plain QString rather than introducing a distinct folder type. The type would catch mix-ups at compile time, but it would ripple through every caller for little gain. The one real behaviour change is onPrintChosen, which should pass form.App.DataFolder. Other callers still passing App.Path need a look. A test should pin down that printing reads papers from a register held in a data folder separate from the program path.